The render-repeat test checks that whatever is set before the first block plays the same from the first sample on every render. It runs all seven of its cases in a row inside one test, and each case renders four seconds four times, so it is one long serial test that the test runner cannot spread across workers. The cases should run side by side. Each case should show up, pass and fail under its own readable name, and it should still report which render diverged and at which sample and channel.

Today `RenderRepeatTest.whatIsSetBeforeTheFirstBlockPlaysFromTheFirstSampleEveryRender` is a plain `TEST` that holds a local array of `RepeatCase` and loops over it. For each case it may build a reference. When `setAt` is 0 it applies the setting before `prepareToPlay` and renders. Then it does three runs: prepare first, apply the setting under a `BusyThread`, set non-realtime from `offline`, render, and compare each output with the reference through `firstDifference`. When there is no reference, the first run's output becomes the reference. Nothing in that flow needs to change. The only trouble is that all of it sits in one test body, so a parallel runner (ctest or a sharding gtest runner) can only hand out the whole thing as a single unit.

The obvious split is a value-parameterized test. I'd turn the test into a `TEST_P` on a `TestWithParam` fixture and instantiate it with `ValuesIn` over a file-scope array. The loop body becomes the test body almost word for word: `SCOPED_TRACE(c.name)` moves to the top, and the per-run `SCOPED_TRACE(run)` stays. An alternative is seven hand-written `TEST`s calling a shared helper, but that repeats boilerplate and makes it easy to drop a case. I'm doing the same kind of split in the parameter-reach test: its rows become four `TestWithParam<int>` parts over `Range(0, kReachParts)`, each taking every fourth row, and the coverage check moves into its own test. Keeping the two approaches alike makes sense.

Naming is the catch. The human-readable `name` strings contain quotes, colons, commas and spaces, and gtest parameter names must be alphanumeric or underscore. So I can't derive names from `c.name` directly. I'd rather not write a sanitizer that produces ugly, collision-prone names. Instead I'll wrap each case in a small struct that pairs the `RepeatCase` with a hand-picked identifier such as `ProgramBeforeTheFirstBlock` or `EveryBandAutomatedOffline`. A lambda name generator then returns that id. Without the generator the tests would be named `Cases/RenderRepeatTest.…/0` through `/6`, which says nothing when one fails. The ids have to be unique and valid, and since I write them by hand that's easy to check by eye.

gtest also prints the parameter in failure output. By default it would byte-dump the struct, so I'll add a `PrintTo` overload that writes the case's descriptive name. That needs `<ostream>`, which I'll include explicitly rather than rely on transitive includes. `PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it. The array, fixture and instantiation all live inside the anonymous namespace the file already closes at the end, so that holds.

On edge cases: `liveState()` is now computed once per test rather than once for all seven cases. That costs a little extra work but makes the tests independent, which parallel execution needs anyway. Each case still builds its own reference, so no state leaks between parameters. Running in parallel means several processes may each start a `BusyThread` and render at once. That is exactly the contention the test wants, and the outputs must still match bit for bit, so it only strengthens the check.

After the split there should be seven instantiated tests under the `Cases/RenderRepeatTest` prefix with the chosen names. Each should pass on its own and under a filter. A failure should still report the case's description, the run index, and the sample and channel of the first difference. The message text stays the same apart from line wrapping.